The batch run does not give the same answers as the window for the same gear. The ball column does not always show the ball the calculation actually used, whether that is the one given in the row or the recommended one the page picks. Some rows are refused because of a check made while the inputs are loaded, before the gear type is known, which the window never refuses. And a row whose calculation mode differs from the settings misses values a load would have computed, such as the span tooth count. Batch output should match the window row by row.

In `Calculate`, the ball cell is passed to `CalculatePage` through the `.ball` callback. That callback returns the row's value if there is one, otherwise the recommended value. `Results` then writes `r.D_M.text` into the ball column. So the column shows whatever the record holds after the page runs, not the ball the callback handed over. The window shows the ball in use, and that is the value the column should carry. The direct fix is to have the callback remember what it returns and pass that string to `Results`, which needs a new parameter. The declaration in the header changes with it. The ball stays in the same column, between `A_sni` and `k_M`, and `D_M` leaves the record loop. If the page never asks for a ball, for example for a gear without one, the remembered string probably stays empty. That fits the window-range column, which is also empty when `HasBall` is false, but I still want to check it.

`CheckInputs` replays a project load and then the turn to the calculation page. Today it keeps the code from the first `ValidateInputs` and only runs the second one if the first passed. But the load converts every input before `DetermineHelicalGear` and `DetermineExternalGear` have run, so that first result can fail on inputs the page itself accepts. I will still call the first validation for its side effects, ignore its result, and let only the validation after the page steps decide. The tolerance check with code 13 in standard mode stays as it is.

The calculation mode is a subtler problem. A load computes the input mode that is stored in the settings. A row that chooses another mode keeps what that load computed, and the row's own mode does not compute again. The span tooth count for a given span or profile shift is one such value. To reproduce this, I compare `gear_.state.CalculationMode` with `configuration_.gear.state.CalculationMode`. When they differ, I run `ModeCalculation` with the loaded mode before the standard-mode tolerance step and before the deciding validation. When the modes are equal, nothing extra runs, so rows already in the settings' mode behave as before. I considered running the row's own mode instead, but that is not what the window does after a load.

Nothing else in the header changes apart from the `Results` signature. The column count is still fixed by `kValueColumns`, since the row keeps the same number of entries.

Tests should cover these cases:
- A row with an explicit `D_M` reports exactly that ball.
- A row without one reports the recommended ball, and it matches the window.
- A row that only the early load-time validation would reject now calculates.
- A row that the page's own validation rejects is still refused with the same number and message.
- A row whose mode differs from the settings gets the same span tooth count and test dimensions as the window shows after loading such a project and switching modes.